The recorder benchmark reports how long our shrink of one 1280 x 960 frame takes on one thread, and compares it only with the OpenCV resize it replaced. That comparison says whether we beat OpenCV. It does not say how close we are to the floor. For a frame that already sits in memory, any shrink has to at least read every byte of it. I want that floor measured and printed on the same line as the shrink figure, so that anyone reading the report can see how much room is left to speed up the shrink.

Right now the benchmark times the shrink with ShrinkSeconds over 1000 frames, taken round-robin from the source frames, once for our code and once for OpenCV's resize. It prints both figures as milliseconds per frame on the "shrink of one frame, 1 thread" line. Nothing in the report tells how much of that time is memory traffic alone. A shrink that looks slow next to the pictures' size may already be close to what reading the frame costs, and the numbers give no way to tell.

I'll add a third measurement with the same shape as ShrinkSeconds. It takes the same source frames in the same round-robin order over the same 1000 frames, timed with the same Clock and Seconds helpers, so the three figures can be compared directly. The loop touches each 64-byte line of every frame once. It loads one 8-byte word per line with memcpy, which avoids unaligned or aliasing trouble, and adds the words to a running sum. Reading one word per line is enough to bring every cache line in from memory, and it keeps the arithmetic negligible, so the time is close to pure bandwidth. Summing every byte would measure the adding instead. Copying the frame with memcpy would add the cost of writes, which a shrink mostly does not pay for a full-size output. The memcpy use needs <cstring>.

A few details need care. The loop condition `at + 8 <= bytes` keeps the last load inside the buffer even when the size is not a multiple of 64. The frame's byte count comes from total() times elemSize(), which assumes the frames are continuous. They probably are, since they are allocated whole, but that is worth a glance. To stop the compiler from dropping the loop, the sum goes into a volatile sink after the clock is read, so the store itself is outside the timed part. The source frames are probably much larger than the cache taken together, so the reads come from memory, which is the case the shrink faces too.

The report comment at the top of the file gets a sentence saying the shrink is now also compared against only reading the frame. The printf widens to "OpenCV resize %.3f ms, reading the frame alone %.3f ms". This is a benchmark with no assertions, so there is nothing to pin down in a test. I just need to check that the read figure comes out below both shrink figures, and that it is not near zero, which would mean the loop was optimised away.